On some notification-area hosts (wine, for one), the tray icon briefly shows the program's own icon. Because such a host draws each new picture over the last one, that icon stays visible underneath the CPU chart. The tray should show the empty chart from the start, with no stray pixels.

Right now Win32TrayIcon builds its NotificationIcon with only the tooltip, menu and handlers, and only afterwards calls set_picture with the empty chart from render_cpu_chart({}). NotificationIcon goes into the notification area as soon as it is constructed. With no picture yet, it shows the program's icon. A host that composites each update over the previous image therefore keeps that icon below the chart. The cure is to have the chart from the very first add. Shuffling the calls around in this constructor cannot achieve that, so NotificationIcon's constructor has to take an optional picture with its width and height. It defaults to empty, in which case it falls back to the program's icon, and when given it builds the icon with make_icon before the window is created.

A related leak of pixels comes from make_icon. It creates the AND mask with CreateBitmap and no bits, so the mask's contents are undefined and some hosts draw them. I'll pass an explicit zero-filled mask whose rows are padded to 16 bits, and let the colour bitmap's alpha decide what shows. Other callers of NotificationIcon keep working because of the defaults, though they probably deserve a look. A test should check that an icon constructed with a picture never presents the program's icon first, and that the mask comes out all zeros.